The scheduler's pending note-off countdown only handles a whole block. It subtracts the block length and always queues due note-offs at the block's last sample. The processor needs to count down to arbitrary positions inside a block, and sometimes to count without firing. So it carries its own copy of that loop and reaches into the scheduler's pending list directly. I'd like the scheduler to support that partial countdown itself, so there is one implementation of the logic rather than two that can drift apart.

Right now countDownPendingNoteOffs(numSamples, onFired) walks pendingNoteOffs and drops cancelled entries. It subtracts numSamples from each samplesLeft. Entries still above zero are kept. The rest are queued with queueNoteOff at numSamples - 1, or 0 when numSamples is not above 1, and reported to onFired. In CaromelAudioProcessor::countDownPendingNoteOffsTo the same loop is duplicated, with three differences: it subtracts an elapsed count derived from pendingCountedTo, it keeps due entries when fireDue is false, and it queues at eventPosition. That duplication is why the processor touches scheduler.pendingNoteOffs at all.

I'll generalise the scheduler's method to take elapsed, position and fireDue. The keep condition becomes "samplesLeft > 0 or not firing", and due entries are queued at the given position. The old two-argument signature stays as a thin overload that forwards the block length and the same last-sample position with fireDue set. Existing callers then keep their behaviour, and onFired is forwarded with std::forward, which needs the utility header. I prefer this to exposing the list further, because the compaction and the cancelled-entry handling then live in one place. Entries held back with fireDue false can go to zero or negative and must still fire on a later count. The processor then makes a single call with eventPosition and a lambda that calls onPendingNoteOffFired. It also casts elapsed to int to match the parameter. A test should pin down that a non-firing count keeps due entries and a later count fires them at the requested position. It should also check that the whole-block overload still queues at the last sample, and that cancelled entries are still dropped.